The class that builds and updates the settings grid's items is named `SettingsPage`, but it is not a page. It only fills and translates the items of an existing property grid. It should be renamed to match that job, so readers of the window view and the main window aren't misled.

`WindowView` takes a `SettingsPage&` in its constructor and keeps it as `settingsPage_`. `ShowSettingValue` uses it for `ItemId` and `ShowValue`. The class's own comment says it is "the settings grid's items" and translates between the console's settings and the grid's item ids. It holds a `PropertyGrid&` and adds categories to it; it owns no widget. So "Page" names the wrong thing. I'm renaming it to `SettingsGridItems` and moving its header and source to `settings_grid_items`. I'm not splitting or reworking the class, because its behaviour is fine and only the name misleads.

This is a pure rename, so the header's forward declaration, the constructor parameter and the member all change together. The includes, `MainWindow`'s member and its uses in `Start` and `OnSettingChanged` need the same rename, and the build files probably list the moved source too. The behaviour doesn't change, so tests only need to compile and pass with the new name. Grid values and port-device texts should show exactly as before.